Two of the record tools overwrite files without asking. When the file splitter or the radio fix would write an output whose name is already taken, possibly by the user's own file, that file is silently replaced. Both should ask first. "No" must keep the file and add no further error message, and the radio fix should then report "Stopped". "Yes" replaces it. Separately, the sum/difference tool's result window gives no sign of which two files were combined. The main window title should name both files with the operation between them, for example "A.sgd − B.sgd".

Today `SumDiffDialog` hands its combined record to whatever callback it is given, and the test only captured that record into a local variable. Nothing checks what the main window shows afterwards. The combined record has no file of its own, so the title probably keeps showing a previous file's name, or none. I want the handover to go through `showCombinedRecord`, and the test to build a real `app::ui::MainWindow`. After `returnToMainWindow()` the title should read "VORAX Viewer - A.sgd − B.sgd". I use the true minus sign (U+2212) rather than a hyphen, because " - " already separates the program name from the file part of the title, and a hyphen would read as another separator.

For that test, the second file can no longer be A.sgd again, or the title would say "A.sgd − A.sgd" and fail to show the order of the operands. So I write the same record bytes to B.sgd. The difference is still all zeros across the 8 traces, which keeps the existing checks on `state.record` and on `sumDiffOption(1)` meaningful.

The overwrite problem sits below the dialogs. The splitter library used to replace any existing output outright; its old test was even named after replacing "a file from an earlier run". The library now takes a replace question as part of its split callbacks. When the answer is no, it returns `SplitStatus::OutputExists` with a "… already exists and is kept" message. With no question supplied, nothing is replaced. Files left by an earlier run of the same input are asked about too, because the tool cannot tell them apart from the user's own files. The dialogs need a way to pass a question through, so I give both `FileSplitterDialog` and `RadioFixDialog` a `setReplaceQuestion`. In the application the question is probably a modal yes/no box. Injecting it lets the test answer without any UI, the same way `setMessageSink` already collects messages.

The subtle part is the "No" path. The user has just chosen to keep the file, so showing the library's OutputExists message as an error would be noise. The dialogs must swallow that outcome rather than send it to the message sink. The radio fix should show "Stopped" instead of "Done", so it is clear the run did not finish. The splitter needs the same quiet handling. I still need to check how its completion text looks when it stops early.

The new test writes ten 0xAB bytes under both expected output names: 0001.SEGD for the splitter and RSA.sgd for the radio fix of A.sgd. It then runs both dialogs once answering no and once answering yes. Each pass must ask exactly about those two names, in that order, and the shared sink must stay empty across both passes. The user bytes must survive exactly when the answer is no, and the fixer's status must follow the answer. Running "no" first also shows that a refusal leaves the folder fit for the next run.

Elsewhere, the existing split test calls now pass an empty third callback, `{{}, &warnings, {}}`, and the other dialog tests still construct their dialogs without a question. For the dialogs I need to decide what happens when no question is set, probably keep the file, to match the library. I also need to check that `showCombinedRecord` is callable from this test's namespace.